Saving track and disc numbers to MP4/M4A files can go wrong when the record still carries the file's old total next to a newly typed "number/total". For example, DISCNUMBER "1/2" beside a stale totaldiscs "1" should be saved as disc 1 of 2 in the file's "disk" item. This must hold whatever order the fields come in and whatever case the total field's name uses, and no freeform total item should be written. A number typed alone should still take the total field's value.

Separately, freeform items whose names other taggers stored in Latin-1 must read correctly and survive saves byte for byte.

The MP4 writer folds TRACK and DISCNUMBER into the "trkn" and "disk" items, and the total fields into the total slot of those same items. The application hands it a record that still holds the file's total field as it was read, next to whatever the user typed. If a "1/2" is typed over a disc that was "1/1", the record therefore holds DISCNUMBER "1/2" and totaldiscs "1" together. My guess is that the result now depends on which field is applied last. I also suspect a total field in lower case, or one the writer does not recognise, ends up as a "----" freeform item beside the real one, which players ignore.

The rule I want is simple. A total typed with the number, after the slash, is the total that is written. A number without a slash takes its total from the total field. I considered having the application drop or rewrite the total field before the save, but the record is shared with other formats. Vorbis comments keep those total fields as real fields, so deciding it at the MP4 writer, where both values meet in one atom, is the narrower fix. The total field names have to be matched without regard to case, and the rule has to hold whichever of the two fields comes first in the record. None of them may become a freeform item.

The second problem is freeform names that are not valid UTF-8. Mutagen, for one, stores "Stimmung ü" with the single byte 0xFC. When a name does not decode as UTF-8, it should read as Latin-1 so the user sees the right letters. Saving then needs care. If I re-encoded every name as UTF-8 on write, an edit to the title would quietly rename the item for every other tagger that compares names by their bytes.

So a save that does not touch the item keeps its bytes whole. A change of its value keeps the name's original bytes and replaces only the data. Only a rename, which is the user asking for a new name, writes the new name in UTF-8. This means the reader has to remember the raw name bytes alongside the decoded field, and the writer has to prefer those bytes while the field's name still matches. That plumbing probably lives in the MP4 item parsing and writing code and still needs a look.

For the tests, the first case list runs through both fields in both orders, for disc and for track. It covers an upper-case and a lower-case total name, a typed total that disagrees with the field, and a number alone next to a total field. After each write I read back the number and the total, and assert that no "----" item is present at all. The second test builds a file with a title item and a Latin-1 freeform item. It checks that the field reads as "Stimmung ü", that a title change leaves the freeform item's bytes identical, and that a value change produces the same name bytes with the new value. It then checks that a rename to "Stimmung ä" writes the UTF-8 name.

The app-level tests exercise the same behaviour through real files with mutagen. They cover pasting a Latin-1-named item into MP3 and Ogg files, editing its row in Extended Tags, and confirming that players find the typed totals in "trkn" and "disk". That keeps the library rule and the user-visible outcome pinned together.